In the settings dialog, a frame size typed into the editable size box is not reliably checked when the user leaves it. Tabbing or clicking away can skip the check, and pressing OK from the keyboard while still in the box skips it as well. Switching to another window, on the other hand, should not trigger the check. Every real exit from the box, including accepting the dialog, should validate the typed size.

Right now the dialog installs its event filter on `m_size->lineEdit()` and calls `checkFrameSize()` on a FocusOut there, unless the reason is `Qt::PopupFocusReason`. Focus on an editable QComboBox stays with the combo box itself. The line edit only learns of focus changes when the box forwards them, and that happens after event filters have run. So a filter watching the line edit is the wrong place to hook, and it probably misses the focus-out. I will install the filter on `m_size` itself and compare `watched` against `m_size`. At that level another focus reason matters: moving to another window sends a FocusOut with `Qt::ActiveWindowFocusReason`. The user has not left the box, so I skip that reason along with the popup reason.

A second gap remains. When OK is triggered from the keyboard, for example Enter on the default button, focus never leaves the size box, so no FocusOut arrives. `acceptChoices()` therefore needs to call `checkFrameSize()` first whenever `m_size->hasFocus()`, before it applies the other choices. Tests should cover four cases. Tabbing out of the size box triggers the check. Opening its drop-down does not, and neither does activating another window. Accepting with the keyboard while the box has focus validates the typed size.